The checker looks at frame headers, tags and CRCs, but it never reads the audio data inside the frames. So broken side information, a short bit reservoir, bad Huffman data or forbidden Layer I/II codes go unreported. Add an optional, slower check that reads every frame's audio data the way a decoder would, without playing it. It should report these faults as findings, with user-facing text and an option to turn it on.

MessageTable currently ends at entry 88, "{count} more findings of the same kind". The new check needs its own wording, so I am appending entries 89 through 98. These cover side information out of range, frames with a short bit reservoir (the stated main_data_begin against the bytes that are actually there), a first frame that reaches into reservoir bytes from before the stream, granules that need more bits than the frame has, channel-count changes, Huffman data that runs past its end or contains an unknown code, and forbidden codes. There is also a summary line, "Audio data of {count} frames checked", and the label and tooltip for the option. The label "Check the a&udio data (slower)" puts the & before the u, probably as a keyboard accelerator like other labels use, which needs a look. Appending keeps the existing indices stable. kMessageCount has to grow by ten, and each new finding kind must point at its own index.

Most entries group frames as {part} and {places}, which matches the grouping scheme the existing "more findings" text suggests. Tests should pin several things. Deep findings appear only when Deep is on. A cut part2_3_length gives the Huffman finding. A Layer I allocation that no table has gives the forbidden-code finding. Clean encodes in joint stereo, mono, MPEG-2 and MPEG-2.5 give none.